When reports resume after the controller has been busy or silent, the dialog does not recover cleanly. A report that arrives while the connection is flagged as not responding can leave the position display stale. Every phase change driven by a report also rewrites the Connect button and status indicator. Any report should make the position live again. The "Disconnect"/"Connected" labels and icon should be applied only when a connection attempt first completes.

Right now OnCompleteReport snapshots wasLive before calling AdvanceConnectPhase. If the phase does not advance, it only calls SetPositionLive(true) when m_bPositionLive is false. So when the flag is still set but m_nConnectPhase is CONNECT_PHASE_NOT_RESPONDING, the early return skips reviving the display. When the phase does advance, it always sets IDC_BTN_CONNECT to "Disconnect" and puts the IDI_CONNECTED icon and "Connected" text on m_btnStatus, whatever phase it came from. Leaving a busy or silent spell is also an advance, and that label and icon rewrite is probably not meant for it.

I'll move the live check ahead of the advance, using the same condition (not live, or not responding), so every report restores the position display whether or not the phase moves. Then I'll record the phase before advancing and apply the button and status labels only when it was CONNECTING or HOMING. SetConnectedState(m_bConnected) still runs on any advance, so the controls still come back after a busy or silent spell. I'll update the comment to say so. I still need to check what AdvanceConnectPhase does from the not-responding and busy phases, and whether the status indicator gets reset elsewhere on recovery. A test should cover a report arriving during not-responding with the live flag set, and a recovery from a busy phase that leaves the connect labels alone.